The list start reads its URL list file with its own private routine: a non-blocking open, a check that the target is a regular file within a size cap, and a read loop that stops if the file grows past the cap. The same guarded read of a bounded regular file is needed elsewhere, and keeping a private copy here means the FIFO, device and directory handling can drift between callers. The list reader should use one shared platform routine for this. The user-visible messages for a missing or broken list should stay as they are.

Right now ReadJobList calls a file-local ReadListFile. That function opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO cannot stall the run's start, and an open failure counts as NotFound. It then fstats the descriptor: a failed stat is Broken, a directory is NotFound, and anything that is not a regular file, or whose st_size is over kListSizeLimit, is Broken. After that it reads 64 KiB chunks, retries on EINTR, and treats a read past the limit as Broken, which covers a file that grows during the read. The caller maps NotFound and Broken to messages that depend on fromLinkScout, and a failure in DecodeLegacyText also counts as broken.

None of this is specific to lists. It is a bounded read of a regular file, and the platform layer is the right home for it, next to the UniqueFd wrapper it already depends on. I am moving it into a shared ReadRegularFile in core/platform/regular_file.h. That function takes the path, a byte limit and an output string, and returns a RegularFileRead enum with the same three values. The limit becomes a parameter so each caller keeps its own policy. kListSizeLimit stays here, with its comment explaining the 16 MiB figure. I considered leaving the function here and exposing it from list_order.h, but other code would then depend on the orders layer for a platform concern, so I rejected that.

For this file the change is mostly subtraction. The fcntl, stat, unistd and cerrno includes go, along with unique_fd.h. sys/types.h comes in because kListSizeLimit is an off_t. The call site switches to the new enum, and the branching does not change. The thing I must get right is that the shared function keeps exactly the old semantics. A directory must still report NotFound, not Broken, or the user gets a different message. The non-blocking open must remain. The growth check must compare against the passed limit, not a file size taken earlier. The output must be cleared before reading. I also need to check whether any other file had its own copy of this logic that should now call the shared routine; that depends on the rest of the project.

There are also edge cases in the moved code itself. A file of exactly the limit is accepted, because both the size check and the growth check reject only values strictly greater than the limit. The reserve uses st_size, which is at most the limit at that point. An empty file returns Ok with empty bytes, and MakeJobLines should then produce kNoJobMessage as before.

Tests for ReadRegularFile should cover several cases. A missing path and a directory should both give NotFound. A FIFO should give Broken promptly instead of blocking. A file one byte over the limit should give Broken, and a file exactly at the limit should give Ok. An ordinary file should have its bytes returned intact. At the ReadJobList level, the existing not-found and broken message tests for both the normal and LinkScout paths should keep passing unchanged.